Today, when a script run by name fails, tova prints its own report and then ends as an uncaught exception. The C++ runtime then adds a second report with the exception's type and message, and the exit status is whatever an abort gives. A text that does not balance is reported only in the terse form, without the failing statement or its line. Scripts run by name should end like a failed script in other interpreters: tova's report alone, with statement and line, and exit status 1. The REPL fed by a pipe or file keeps its current behaviour.

At present `runInterpreter` treats every run the same way. It catches `UnbalancedText` and `ProgramExit` and takes their status. It holds any other failure in `failure`, writes `describeFailure` with `ReportStyle::BeforeRuntimeReport`, and rethrows it, so the runtime prints its own uncaught-exception report. For unbalanced text it prints a single "the text does not balance" line, and only when the description is non-empty and `noticesImmediate()` holds. That silence is kept for the REPL because earlier versions were quiet and programs reading standard error may rely on it. A script run by name has no such history, yet it gets the same handling.

I want the caller to say how a failure ends. Testing `isatty` or the command mode inside `runInterpreter` would mix concerns, and a bool would read poorly at the call sites, so I'll use a small enum, `FailureEnd`, with `RuntimeReport` and `Status1`. `main` passes `Status1` for `Mode::Script` and `RuntimeReport` for the REPL. With `Status1`, a failure is described with `ReportStyle::Alone`, flushed, and answered with `failedScriptStatus`, which is 1, instead of being rethrown. `RuntimeReport` keeps the rethrow and the `BeforeRuntimeReport` style exactly as they are.

Unbalanced text needs care. For scripts I want the full report, with the statement and its place, so I call `describeFailure` on `std::current_exception()` with `Alone` inside the catch block. The status stays `unbalanced.status` rather than 1, because the caught exception still carries its own status. For the REPL the guard on an empty description and on `noticesImmediate()` stays. Its line now comes from `describeUnbalancedText`, so the report can add the second line that names a quoted bracket as the cause, and the REPL and the script report then say the same words. I flush `std::cout` before writing anything to standard error, and `std::cerr` after, in both branches, so the output and the report stay in order.

The other pieces this relies on are in place. The report code explains `bad_alloc` as "out of memory" and gives a `MissingModule` a single line. The exit constants now include `failedScriptStatus`. The library loader is now called `loadModulesForScripts`, and its call site for scripts probably needs a look to be sure it uses the new name.

Tests should pin down three things. A failing script run by name exits with status 1 and writes only lines starting with "tova: ", with no runtime termination text. An unbalanced script still exits with `unbalancedTextStatus`, with both the statement line and the cause line. The REPL fed by a pipe still ends as an uncaught exception and stays quiet about unbalanced text when notices are not immediate.